Log calls in the password change notification, and in many other places across the project, give their severity as bare numbers such as 2 and 3. A reader has to guess which number means information and which means warning. The calls should state their severity by its named level, so the intent is readable and uniform with the rest of the code.

Today PasswordChangeNotification logs through TP_LOG with magic integers. okClicked logs "Sending a password change" at 2. passwordChangeResult logs "Password changed" at 2 on success and "Password change refused" with the error code at 3 on failure. From the way other call sites pair these numbers with messages, 2 is probably information, 3 warning, and 4 error. The TP::Core::Logging namespace offers named levels, LevelInformation and LevelWarning, and the same cleanup is being applied elsewhere in the code base.

I'll swap each integer for the matching named level, keeping the same category strings and message text. The change is purely mechanical, so no severity should shift. I still need to confirm that LevelInformation and LevelWarning really map to 2 and 3, so no filter threshold moves. The longer calls get wrapped across lines. There is no behaviour to test beyond a build. At most, a logging test could check that a refused password change still comes out at warning level.